The pause menu during a stage should offer "retry" only when it makes sense. Today free play offers it, and a story stage offers it only when the project has no setting against it. Nothing checks whether the player has actually cleared the stage being played. Challenge mode does not follow its own project setting. A replay should never offer a retry.

Wanted: free play always offers the retry. Story and challenge mode offer it only when the project allows it for that mode and the current stage was cleared before. Replays never offer it. The rest of the pause menu, and cancelling out of it, should keep working with either layout.

The existing test pauses 30 frames into the game end, where the clear caption has counted to 120, and then cancels. It pins the two layouts by what happens after the cancel. The three-row menu, which has the retry, resumes at the saved step, so one more frame gives 124. The two-row menu resumes at STAGE_STEP_ENTER, whose entry zeroes the count, so the next frame gives 4 and the result waits its full 200 again. Only two cases cover this today: free play with three rows, and story mode with two rows because the project disallows the retry there. That is too coarse for the rule we want.

The retry decision has to depend on more than the mode. Free play always offers it, and a replay never does, since retrying a recording means nothing. Story and challenge mode each need their own project switch, and that switch alone should not be enough. The player must also have cleared the stage now being played. That progress lives in the play record, but the two modes keep it in different places. In story mode it is a switch in g_PlayRecord.m_Switches. In challenge mode it is the m_bCleared flag of the stage's entry in m_Stages, indexed by stage number minus one. I'll put the decision in one place that the pause menu asks when it builds its rows. That way the row count and the cancel path cannot disagree.

I'll keep the test's outcome measure as it is and widen the cases, since the resumed step and the phase count already show which layout was used. Each case gets the mode, the project's switch for that mode, and which stage was cleared before. The expectation then reduces to a single three-rows flag. The fixture sets m_nStage to 2 and fills four switches and four stage results, marking only the one the case names. A case with 2 hits the stage being played. Cases with 1 or 3 hit a neighbour, which catches an off-by-one in the stage index, and challenge mode gets both the stage before and the stage after.

To keep a mode from reading the wrong switch, each case sets the other mode's switch to the opposite value. Story reads m_bStoryPauseMenu and challenge reads m_bChallengePauseMenu. If a mode read the other's setting, the case would come out inverted. The replay case has the switch on and the stage cleared, and must still show two rows. Free play gets the story switch on, the challenge switch off and the stage uncleared, and must still show three rows.

The test now also sets m_nSavedPhase to STAGE_PHASE_GAME_END and m_nSavedStep to STAGE_STEP_RUN before pausing. The loop runs many cases on one scene, so anything an earlier case left behind must not leak into the resume. Setting these explicitly also states what the three-row cancel is expected to restore.

Other code has to follow. The system settings probably need the challenge-mode switch next to the story one, saved and loaded with the project, and it may need a place in the editor. The menu's drawing and cursor handling depend on the row count, so they should take it from the same decision. The test then pins down three-row versus two-row behaviour after a cancel for every mode, for the project switch on and off, and for the cleared stage being exactly the current one.